The name "Snapshot" now means two different things. One is the Wayland per-run record of the compositor's windows. The other is the X11 class that reads the client window lists, and the X11 layer also has a "Session". This makes the code hard to read. Each type should get a name that says what it holds, and behaviour should not change.

Today the shared Wayland header defines a struct called Snapshot. It holds the connection, the Toplevels and the seat. The snapshot<read>() template keeps one static instance and fills it once through a read function. The wlroots backend and the KDE Plasma backend each supply such a read. Separately, the X11 backend has a class Snapshot in snapshot.h, with the include guard TARVEXEL_PLATFORM_X11_SNAPSHOT_H, wrapped by a Session. Both are "snapshots", so the name tells a reader nothing about which platform's data is in hand. I want to rename them by content. The Wayland struct becomes CompositorWindows. The X11 class becomes ClientWindows, in client_windows.h with a matching guard. Session becomes DisplayWindows, and its accessor session() becomes run().

I am keeping the snapshot<read>() template name and the local variable names, apart from the static one inside run(). The caching is still a snapshot, and changing those would only add churn. In this file only the read signature and the return type of run() change. The function-pointer template parameter has to match exactly, so the Plasma read and the Searches template must change in the same step. Otherwise the code will not compile. A build is the main check. Existing behaviour tests should pass unchanged. It is also worth a grep for any leftover "Snapshot" type or snapshot.h include.